Test mode keeps its bookkeeping (whether a run is on, how many games to play and have been played, Normal's seat, wins per seat) in the shared game state. The table also carries a hook just for the end of a test game. As a result, the table and the game state know about a feature that only the test run cares about, and the run cannot be checked on its own. The run should own its tallies, count wins itself, and follow the table's ordinary end-of-game notification. Its question defaults and options should match those the New Game dialog offers.

Today TestRun reaches into GameState for all its tallies. It sets g.TestMode, g.TestNumGames, g.NormalPosition and g.TestGamesPlayed, and clears g.TestWins. Some other code fills in the wins, since TestReport reads them from g. TestRun also installs a lambda on table_.onTestGameOver that schedules the next RunTestGame. SeatComputers writes NumPlayers, names, styles, computer flags and scores straight into the state. RunTestGame then calls table_.StartGame(), sets g.ScorePadShown, and starts the first computer turn itself. The question list hard-codes 14, 0, 5000 and 500 along with their option lists, and the New Game dialog repeats 5000/10000 and 500/1000.

The root problem is ownership. GameState and Table carry test-only fields and a test-only hook, so the table has to know when a test game ends and who won. I want these five tallies to become private members of TestRun, with read-only accessors such as Running, GamesPlayed, NumGames and Wins for the shell and for tests. TestRun then becomes a listener on the table. Its GameOver(winner) override bumps TestWins for a winner within 0..kSeats-1 and schedules the next game through the scheduler. That keeps the existing weak_ptr life guard, so a destroyed run never resumes, and the next game still starts from the loop, not from inside the end of the last. The constructor adds the listener and the destructor removes it.

I don't want to keep SeatComputers writing into the state. Seating belongs to the table. So I'll build a plain vector of computer seats from the styles and hand it to table_.SeatGame together with PlayToScore and BreakInScore. By its contract, seating ends any turn still running. The driver is meant to start the first seat's turn, so the explicit StartComputerTurn call goes. I still need to confirm the driver really reacts to the seating. I also need to check who now shows the score pad, since g.ScorePadShown is no longer set here. onGameStarting fires after seating, and its comment should say so. TestReport takes the wins array as a parameter so it no longer depends on state fields.

For the questions, the defaults and option lists come from the shared choice constants. TestSetup's defaults use them too, so the dialog and test mode can't drift apart. ComputerFast gets its named speed constant instead of the literal 2. The fallbacks to the board's ShowMessage and EndProgramNow go away: the report is shown only through showReport, and the program ends only through endProgram. The shell has to wire both hooks, and I'll check that it does.

Edge cases. GameOver must do nothing when no run is active, because the same listener hears ordinary games. A winner outside the seat range, for example negative for no winner, must not touch the array. The caption logic stays as it is: no caption for the first game, and none past the last, so " Game 15 of 14" never appears. After reporting, reported_ still blocks any further RunTestGame. Other code that read the old GameState test fields, or set onTestGameOver, has to move to the new accessors or be dropped. The header comment should list the tallies the run now owns.

A test should drive GameOver with several winners and check Wins. It should confirm that GameOver is ignored before a run starts, that an out-of-range winner is ignored, that TestReport prints each seated name with the passed-in counts, that the question defaults equal the choice constants' byDefault, and that after the configured number of games showReport and endProgram each run once.